The order-update streaming thread wakes on every poll tick even when nothing is happening, only to loop again. It should instead sleep until an order update arrives or the stream ends, and wake periodically only while held order statuses still need fetching. Shutdown must still join the thread promptly, without waiting for a tick.

Today OrderUpdateStream only offers next_for. That computes a deadline from the timeout, then loops on queue_->pop_until. It skips non-order messages and returns Item, Timeout or Ended. The stream thread calls it with poll_tick, so it wakes every tick and re-checks keep_streaming. That timeout is the only reason shutdown can join it. I want a blocking next that waits on the queue with no deadline. The skipping and conversion logic should not be copied, so I'm moving the loop into a private template, next_with, that takes the pop as a callable. next_for then passes a pop_until lambda and next passes a pop lambda. next_for still builds its deadline once, before the loop, so skipped messages don't extend the timeout.

A thread that blocks forever needs some way to be woken. So the stream gets close(), which closes the shared queue for every copy of the stream. Items already queued can still be taken, and after that the reader sees Ended. AnswerQueue needs an untimed pop for this. run_streams keeps a copy of the stream and closes it after setting shutdown. The thread uses next_for with the held-status fetch interval only while held statuses exist. A test should cover three things: next blocking until an item arrives, close releasing a blocked next with Ended after draining what is queued, and non-order messages being skipped by both next and next_for.